Several event-decoding test files each carry their own private copies of the same small helpers: a decode-and-unwrap template, a null-terminated text builder, and byte concatenation. The copies have already drifted apart. The tests should share one definition so the helpers stay consistent and new tests can reuse them.

In this test file, the anonymous namespace defines `Decoded<Message>`, `Text`, and an `operator+` on `Bytes`. These are near-identical copies of ones in the RFP management, gain setting, SIP settings and system options test files. They have already diverged. One `Decoded` adds `EXPECT_NE(message, nullptr)` and another one takes the sub-event explicitly. Because they are file-local, nothing keeps them aligned. I want them to live once in a shared test helper header. Each file then keeps only what is truly local, such as `Decode`, which builds a CFM here and a raw NDU elsewhere, and `LongWord`.

The shared `Decoded` can't call a file's local `Decode`. It probably needs to take the decoder, or rely on each file's overload being found. That needs a look before I delete anything. Including the null check is worth it, because it turns a silent default-constructed message into a visible failure. The existing tests should compile and pass unchanged. That confirms the shared versions behave the same, including the trailing zero in `Text`.